The map page repaints its whole track layer onto the 701×401 image every time the pointer moves, only to move the hover square. The simulation page already puts back just the area that was drawn on. The map page should do the same. After any edit, only what actually changed should be redrawn. Every frame must still match a full repaint, including after undo, loading a workspace, or clearing the strokes.

Today TrackCache always builds its TrackLayer with TrackField::kPlain, so the map page, which needs the dotted field, cannot use it. That page keeps a bare TrackLayer instead. restore copies only the dirty area back, but only when the image is the same one, its version is unchanged, and track_.holds reports that the strokes and cells are exactly as kept. After any edit it falls back to TrackLayer::paint, which patches the layer and then copies the whole layer onto the image. paint also repaints everything when there are no strokes, because a repaint then leaves the pen where the image had it.

My plan is to give TrackCache an explicit constructor that takes the field, defaulting to kPlain, so the map page can hold one with kDotted. restore then asks the layer to update itself, which returns the changed area. It copies the area enclosing both that area and dirty_ when the image is known, and the full image otherwise. The pen case moves into copyTo: it saves the image's pen and restores it when no strokes are kept, so the no-strokes case no longer forces a full repaint. I also need to drop the stale include of app/grid.h. Tests should check every map-page pointer move against paintMapView plus paintMapPreview, across tools, undo, workspace loads and clearing. They should also cover a cell edit with no strokes and a pen the image set itself.